Rating a coil can give a different answer depending on which coil was rated before it in the same window. A water coil rated right after a glycol coil reports different totals, leaving temperatures or fluid pressure drop than the same coil rated fresh. The same inputs should always give the same rating.

Today CalcPerform starts its working copies, newSpec and newRating, as copies of the coilSpec and rating the caller passes in. The window reuses those objects from coil to coil. That is fine only if the engine writes every result field before it reads it, and it does not. The liquid pressure drop reads the leaving fluid temperature before it is written, so the previous coil's value leaks into this rating. I will have both copies start default-constructed. I will carry over only the fields the fill is meant to keep: FinHeight, when the tube is unknown, and SteamPressure, for a coil that is not steam. Keeping the full copy and resetting the fields that leak would break again the next time the engine reads some other field early. The commit-on-success rule stays as it is.

For the test I will use the real engine, with no stub. I rate a 30% glycol coil, then the plain water coil twice into the same spec and rating. I compare that against the water coil rated into fresh objects. TotalBtuh, LatDb, LvgFluidTemp and FluidPD must be exactly equal.